In the heights CSV report, a failure message is wrapped in quotes, but any quote inside it is copied through unchanged. A message containing a quote then ends the field early and spreadsheets split the row. The failure column must always come out as one correctly quoted CSV field.

Today heightsCsv writes a failed row as four empty fields, then a quote, then row.failure copied raw, then a closing quote and CRLF. The engine's words can contain a quote. When they do, that quote closes the field partway through, and the rest of the message spills into stray fields. The CLI table writer already does CSV properly in appendCsvField: it quotes a field holding a comma, quote, CR or LF, and doubles each quote inside. But that function lives in the cli layer, so the nec report should not reach for it. I will move it into a shared app-level header so both sides use one implementation, and remove the cli declaration and definition.

There is one wrinkle. The CLI helper quotes only when it has to, while the report has always quoted the failure, even plain text like "no ground". To keep that output unchanged, the shared helper gets a quoting mode: the CLI keeps quote-when-needed, and the report asks for always. The CLI callers should probably keep working through the new include. A test should check both rows: a message with a comma and embedded quotes comes out as one field with the quotes doubled, and a plain message is still quoted.